Most part and pin edits cannot be undone yet. Planting and unplanting parts, installing and extracting them, moving, rotating and flipping parts and their labels, swapping parts or pins, and discarding or restoring parts all lack undo records. So do changing a pin's hole or solder mask, putting a pin on a net or taking it off, moving the view origin and replacing a text. Worse, removing all signals from a part just throws, because the clear-signal step does not exist. Each of these edits should undo and redo cleanly. Undoing a turn should give back the exact placement from before, and net order should survive an undo.

Today this records file only covers pin pads and moving a part's name. Everything else a part or pin edit touches has no record, so none of it reaches the undo history. The clearest symptom is Part::RemoveAllSignals. It throws a logic_error saying the clear-signal record is not built yet. Any command that calls it fails outright instead of doing its work.

For symmetric pairs I plan to use PairedRecord. That covers plant and unplant of a part, plant and unplant of its name and origin mark only, install and extract, and plant and unplant of a pin. Each side is just a static Change, and the pair undo each other. Several edits undo by doing the same thing again. A move undoes by moving by the negated offset, a flip by reversing about the same centre, and swaps by swapping again. The deferred flag, hole, solder mask, origin and text records keep the old value and file the same record with it.

Rotation is where the obvious approach breaks. Turning by the negative angle rounds pegs to different dots, so an undo that turns back would drift. Instead I capture a PartPose before the turn. It holds the origin, rotation, name and value data of the part and every sub-part. It also holds each peg once, with its position and its pad's isolated type, connected type and surround key. The pegs are gathered through ForAllDeepPegs, and a set skips duplicates. Undo restores that pose and files a copy flagged redo, which turns again when undone. Restoring the exact angle needs a plain Part::SetRotation. Surrounds are only reset when the key actually differs. Label turns work the same way: undo puts back the saved NameData, and the redo copy turns again.

Nets are the hard part. Undoing a set signal cannot simply move the pin back to its old net, because the later records were already undone. A rejoin does not merge groups of different nets, so the pin's copper may now sit in two groups on two nets. My plan is to walk every peg the copper reaches and collect their groups and pin owners. I take them all off their nets, collapse them to one group (or none if the pin had none) and delete the rest. Then I hand the kept group back to the old net, starting from the old start peg if it still belongs. NetOrder snapshots each net's pin order, web start pegs and whether the pin was explicit. Putting that back needs Signal::RemoveExplicitPin and Signal::Reorder. Reorder only applies a list when it holds exactly the same entries. Clear signal undoes through a set and then restores its saved order, which also lets RemoveAllSignals recurse through sub-parts and clear each pin.

Records now name parts and pins by plain pointer, so I add asserts on DoOp::Refers in Part::Destroy and Pin::~Pin to catch a record outliving its object. A discarded part is owned by its record while it still owns it. The record's destructor drops the handle, deletes the webs and destroys the part. Its undo restores the part and gives up ownership. Selection has no home in the design yet, so OpSelectPart::Do throws rather than pretending. I skip the edge cases: null parts or pins, a handoff whose part is not in the source list, and hole or mask changes that change nothing.

Tests should rotate a part by an awkward angle, undo, and check that the origin, rotation, labels and every peg position match exactly. Redo should match a fresh turn. Setting a pin's net and undoing should restore the old net's pin order, web order and explicit-pin status. RemoveAllSignals should no longer throw, and undoing it should put every pin back on its net. A discarded part whose history is dropped should be destroyed without tripping the asserts.